When a run writes several outputs, a signal or failure can end the process after some of the outputs have been moved to their names and before the rest. That leaves a mix of new and earlier files. The end should be held off while a set of finished outputs is put in place, so that none or all of them appear.

Today temp_file_remove_all_at_end runs from the signal watcher, a failed exit or the exit handler. It takes the list's lock, removes every registered temporary file, and closes the list. Nothing stops it from running between two renames of a multi-output commit, because output_file_commit renames one output at a time. I want a hold that the committing thread takes around its moves. The ending thread then waits on a condition under the same list lock for the release, instead of ending in the middle. Blocking signals would not cover a failed exit taken by another thread, so I use a flag guarded by that lock instead.

The holder must never wait for itself, and a forked child must not inherit a hold, so I keep the owner thread and its pid. If the list is already closed when someone asks for the hold, the end has begun and its temporaries are gone, so the caller just pauses forever. After the release, if an end was waiting, the releaser also pauses rather than carrying on. Only one thread holds at a time. The holder must not allocate or call ryx_exit while holding. Tests should check that all outputs of a set appear together, and that an interrupt mid-set leaves either all earlier files or all new ones, with no hidden files left.